The graph file writer and the dependency file writer each repeat the same sequence to put a single file in place: prepare the output, commit it, and turn either failure into an errno. This should live in one shared place, so the two writers cannot drift apart and future single-file writers can reuse it.

Today IncludeGraph::Write builds a PendingOutput for the file name and calls Prepare with the text and false. If Prepare returns nothing, it calls Commit. A nonzero result from Commit is wrapped into a Failure tagged Step::Write, only so the code can later read failure->error for Console::ReasonLine. DepFile::Write has the identical block. The Step tag is never looked at on this path, so building a Failure just to carry an errno is noise. I am adding a static PendingOutput::WriteWhole(name, text). It returns the errno from Prepare's failure when there is one, otherwise whatever Commit returns, so zero means success.

I am not folding the two Write functions into one shared helper. Their messages differ ("graph file" versus "dependency file"), and the Fatal wording belongs with each caller. The behaviour needs to stay the same. Prepare still receives false, so any special handling for targets that are not regular files probably still applies. The "Fail! Unable to write … " line must keep its reason line. A test should check both paths: an unwritable target yields that message together with the errno reason, and a normal write produces the exact text.